The tube's case glows with colours from the picture, but not from the right place. On a wide screen in particular, light from the middle of the picture shows up on the case beside the glass. The case should only pick up the glow of the picture's edge nearest to it. An image with a dark border and a bright inside should leave the case as dark as a black picture. A bright border should visibly light it. This matters because glow from the inside of the picture on the bezel looks wrong and breaks the effect.

In MakeMonitorMesh each ring vertex gets the texture coordinate (i / around, r / (rings - 1)). That is a parametrization around the rings and outward through them. It has nothing to do with where the vertex sits over the picture. So any shading that samples the picture on the case reads texels that can lie anywhere, including deep inside the image. That is why the inside of the picture leaks onto the bezel.

The fix I want gives the case the same rule the glass already uses, carried on past the glass: u = 0.5 + x / (2·kGlassHalf) and v = 0.5 − y / (2·kGlassHalf). Case vertices then fall beyond 0..1 in the direction of the nearest edge. I could instead make the case shader work out the nearest edge itself. But mapping the coordinates in the mesh keeps the geometry and the texture space consistent, and it needs no shader logic per pixel. The edge-only result depends on the picture texture clamping to its edge when sampled out of range. I still need to check that its sampling mode clamps rather than repeats. The header comment next to kGlassHalf should also say that the case follows the glass's rule beyond 0..1.

The test runs at 1280×720, so the tube is placed by TubeQuad::Extents rather than filling a 4:3 screen. Settings().pers is set to 0 so nothing is left over from an earlier card. It measures mean luma in strips of the case left and right of the glass (the glass spans 0.86 of the tube's half-width), for three cards: all black, a black 16-pixel border around a white inside, and the reverse. The inside-lit card must stay within 1.5 of black, and the border-lit card must be more than 4 above it.